Today the line list can only be built by copying text into its own blocks, so formatting a large file copies every byte once more even when the file is already mapped in memory. Repeated passes also allocate and fault in fresh block memory while they free the blocks of the pass before. I want a way to build a list straight over existing text, such as a mapped file, so the text is not copied. Edits made afterwards must still work, and the memory must stay alive as long as the list or any copy of it does. Block memory also needs reusing between passes, because this matters for memory and speed on big sources.

Right now every Block owns its bytes through a plain unique_ptr<char[]>, and operator[] finds a line's text through blocks_[...].data.get() plus the entry's offset. Because of that, all text has to live inside the list's own allocations. FromText splits by copying. To read text where it stands, I give each Block a separate base pointer that operator[] uses. data stays the owner and can now be null for a block that only points into borrowed text. An InPlace factory takes the text plus a shared_ptr<const void> keeper, which the list holds as keeper_ so that copies and moves carry it along. The move constructor and move assignment need keeper_ added, and I still have to check that copy assignment and Reset keep or drop it correctly.

For InPlace, the entry encoding limits how many blocks can be addressed, so I map one block per kBlockBytes of text, each based at the start of its span. A line is addressed from the block holding its first byte, and long lines use the existing long-length path. If the text needs more blocks than kBlockMask, I fall back to FromText. current_ points at the last block, and later edits go into new owned blocks beside the borrowed ones.

For reuse, data gets a deleter, BlockBytes, that remembers the capacity. Full-size blocks go back to a small pool guarded by a mutex, and NewBlockData takes from that pool first. I bound the pool so memory is still returned to the system. The test should build a multi-megabyte text with mixed line endings and lines crossing block boundaries. It should then check that InPlace equals FromText, that no text bytes are allocated, and that the list survives dropping the caller's handle, a Replace, an Append and a move.